When the open volume file is changed on disk by something else, the app does not notice. It keeps showing stale contents and could write over the other program's changes. The user should be told, and offered to reopen the volume with the current directory and entry still selected.

The document side does most of the work. It records the volume's identity when opening, detects a change, and offers to reopen while keeping the selection. It needs two things from the host that DocumentHost does not yet provide. One is the currently selected directory tree item, since selectedEntry only gives the list entry. The other is a way to put a yes/no question to the user. I add selectedDirectory to the interface. CMainFrame forwards it to m_pBrowser, and DesktopPanes reads it from m_pTree's selectedItemData. Both return nullopt when there is no pane.

For the offer I add a dedicated offerReopen(text, question) instead of making callers build a generic messageBox call. This keeps document code free of icon and button details, and it lets the fake host record each offer and reply with queued answers. In CMainFrame, offerReopen joins the text and question with a blank line, uses the warning icon with Yes/No buttons, and returns true only for Yes. Tests should check that the offer text is recorded, that Yes leads to a reopen that keeps the selection, and that No leaves the current volume open. An unexpected offer should make the fake host fail.